The OwnMessageBox tests each spell out their own loop to wait for a message box window to appear. Each one builds a twenty-second deadline, polls FindWindow every twenty milliseconds, and then looks the window up again. The copies have already drifted apart in layout. I want one shared way to wait for a titled window in this fixture, so each test reads as what it checks. Behaviour and the time limit stay the same.

Right now AKilledConnectionEndsItWithoutAButton and CancellingTheOwnerEndsIt both start MessageBoxFor on a thread. Each then computes Clock::now() plus twenty seconds and spins on FindWindow with a 20 ms sleep until the title shows or the deadline passes. After the loop they call FindWindow a second time to get the result. That second lookup is wasted work. It also leaves a small gap: if the box had gone by then, the test would see 0 even though the loop had found it.

I'll add a protected helper on the OwnMessageBox fixture, next to FindWindow. It keeps the same deadline and sleep, but it remembers the window the loop found and returns that, or 0 on timeout. That drops the extra lookup. Putting it in the fixture, not in a free function, fits because FindWindow already lives there and uses display_. Both call sites then collapse to a single WaitForWindow call with the title. The killed-connection test still checks for a non-zero box before XKillClient. The cancel test still expects a non-zero window, then cancels the owner and expects -1. If any other tests in this file repeat the same wait, they could probably use the helper too; that still needs a look.

No new test is needed, because the two existing tests exercise the helper. They still have to find their boxes within twenty seconds. A timeout has to fail through the EXPECT_NE checks and must not hang.